The node arena constructs every node in a block as soon as the block is allocated. Blocks double in size, so a large block writes far more memory than the nodes actually used. Memory for nodes should only be touched as nodes are handed out. Separately, the computed-table size cap is a preprocessor macro that builds can override; it should be a fixed, documented limit instead.

Today `node_arena::allocate` grows `block_size_` by doubling, up to `1 << 16`, and creates each block with `std::make_unique<bdd_node[]>`. That value-initialises every node in the new block at once. I want to hold raw storage instead: a small `block` record with a pointer and a size, filled through `std::allocator<bdd_node>`. Each node is then made with `std::construct_at` when it is handed out. `construct_at` with no arguments value-initialises, so callers still get the same default node. Because the arena now owns raw memory, it needs a destructor that deallocates each block with its recorded size, and its copy operations must be deleted. I never run node destructors, so a `static_assert` that `bdd_node` is trivially destructible guards that choice. I call `reserve` before `push_back` so the push cannot throw after the allocation, which would leak the block.

The `CT_MAX` macro becomes `computed_table::max_entries`, with a comment explaining why the cap is there. The clamp in `fit` keeps the same `1U << 10` floor and `1 << 14` ceiling. Any build that defines `CT_MAX` needs a look, since that override goes away. Tests should check that `allocate` returns default-valued nodes across several block boundaries, and that `fit` still caps the table at `max_entries`.